When the stream receiver finishes a long message, it needs a separate read just to fetch the header of the next message. A run of long messages therefore costs extra reads each time. The read that ends a long message should also take in the header that follows it.

Today the platform layer can receive a stream only into one buffer through ReceiveSocket. That is why the assembler ends a long message with one read into that message's block, then issues a second read for the header behind it. I want a receive that fills two blocks in one call: the tail of the long block first, and the following header only after that. On POSIX, recvmsg with two iovecs fills them in order, so I declare it next to ReceiveSocket in this header. When the second size is 0, I pass a single iovec.

Sources that are not sockets need a fallback in the byte-source interface. It reads the second part only after the first one is full. It also defers any failure or end of stream in that second read to the next read.

A test should count reads per step. It should check that a run of long messages takes one read each. It should also check that a header cut off by the end of the waiting bytes is completed alone at the next step. Finally, it should check that no second part is requested when nothing waits past the message.